The block of dialog factory declarations near the end of the `orvane` namespace does not match the project's formatting style. The trailing numeric comments are column-aligned, but the longest entry, `makePointOfNoReturnDialog`, has only one space before its `//`. The usual convention, and what clang-format style checks expect, is at least two spaces before a trailing comment. A formatter run therefore wants to rewrite this block. The block should be formatted so a formatter leaves it unchanged. The declarations, their order and the numbers in the comments must stay exactly as they are.

The header declares thirteen factory functions, from `makeSplashDialog` to `makeConversionsDialog`. Each takes a `DialogContext&` and returns a `std::unique_ptr<WindowProc>`, and each has a trailing comment holding a number. Those numbers are probably the dialog resource identifiers each factory belongs to, but that needs confirming elsewhere in the project. The comments are aligned to one column. That column is set by the longest line, the `makePointOfNoReturnDialog` declaration, which leaves only a single space before its comment. That single space breaks the two-space minimum for trailing comments, and it is why the block counts as misformatted.

I could shorten the gap on that one line and leave the rest alone, but then the column breaks. I could also move the comments onto their own lines above each declaration, but that churns more and makes the mapping from factory to number harder to scan. The smallest consistent fix is to push the whole comment column right by one space. The longest declaration then gets exactly two spaces, and every other line keeps its alignment with one extra space. This is likely what the formatter itself would produce, so re-running it should make no further edits.

Nothing semantic changes. The signatures, the `DialogFactory` alias, the namespace closing and the comment values all stay identical, so no callers or definitions need touching. The only edge case is alignment: every line must land on the same column, so a later formatter pass does not re-align and cause new noise. There is no behavior to unit-test. The meaningful check is that the project's format step runs over this header without proposing changes, and that the build still compiles these declarations as before.